When no credential store can take the API key, the program keeps the key in the settings file when it starts. But the next time the settings are saved, the key is dropped from the file, so it is lost once the run ends. The file also keeps whatever access it already had. Separately, settings from an older version can have the key inside the alert address's query. When that address becomes the API address, the key stays in it. The key should live only in the store, or in a file readable by its owner alone, and never in an address.

Today `save()` always writes a clone of the record with `api_key` reset and `websocket_url` cleared, using the file's existing access. `load()` has two paths. If the file holds a key and `keyring_set` fails, it logs that the key stays in the file and returns the record with that key. Otherwise it calls `save()` to strip the key. That stripping is fine while a store exists. Without one, the next save from the settings dialog writes the file without the key, and the only copy that outlives the run is gone. The file may also still be readable by group or others.

I want one place that remembers where the key lives for this process. It is set up by `load()` and kept accurate by every write. It is like the refused-file slot: a mutex plus three optional strings. One is the key the file holds. One is the key the store last gave or took. One is a key in use that neither holds, recorded once the user has been told. I'll move the file writing into a helper that takes a flag for whether the key goes in. With the key in, it writes owner-only. When the old file had any group or other permission bits, it logs that it made the file readable by its owner only. A second save then finds nothing to tighten and does not log the tightening again. `save()` becomes a locked call with the key left out.

The save path that involves the key gets its own member, `store_key_and_save`, which holds the lock through the store calls and the write. It works through four cases. An empty key deletes the store entry. A store that takes the key records it. If no store takes the key but it equals the one the file already holds, the file is rewritten with it. Any other key is used for this run only, and a warning says so once until the key changes. I chose not to make `save()` decide this itself, because other callers should not touch the store. `load()` must now call the helper directly rather than `save()`, since it already holds the mutex and `save()` would lock it again.

For the old address, `migrate()` should strip every `api_key` parameter before the address is turned into `api_url`. The name is matched without regard to case. The first value is used, and only if it is non-empty and the file has no non-empty key of its own. Empty parameters left by the removal, such as "&&" or a trailing "&", are dropped. Other parameters stay as written, and a fragment after "#" is kept. I decode %XX in the value but leave "+" alone, since our own writer encodes a plus as %2B. A stray "%" stays as it is. If the decoded bytes are not valid UTF-8, the raw text is kept. A name like "my_api_key" must not match.

Other places also need a look. The command that handles `update_settings` probably has to call the new member instead of `save()`, and whatever refreshes the key on reconnect may need the same. The header needs the declaration.

Tests should cover the migration table: uppercase name, repeated keys, stray separators, a fragment, a bare or empty key, bad escapes, non-UTF-8 input, and a lookalike name. They should check that a legacy file's key ends up in the keyring and nowhere in the rewritten file. With a failing store, an unchanged save must keep the key in the file with mode 0600, log the tightening exactly once, and let a restart read the same key back. A different key must not reach the file, and the warning must appear once.